While a server ping is running, the dialog's thread reads and draws the ping result and the problem word at the same moment that the background worker writes them. Nothing currently checks this overlap, so a thread sanitizer build can report a data race without any test noticing. I want the dialog to be able to poll and redraw at any point during a ping. It should only ever show a valid state: "PINGING", a latency such as "30ms", or "TO". When the ping finishes, the final result and the problem word must still come out right.

Today the ping tests drive one ping to its end with WaitForPing and only then inspect the result text and the problem word. The fake ICMP layer answers echoes as fast as it can. It can also freeze on `hold` until the test clears it. Both modes avoid the case I care about, which is the dialog thread reading and drawing repeatedly while the worker is in the middle of writing. So a missing lock or a torn string in the shared result state never gets exercised, even under a thread sanitizer. The worker-side fix, meaning whatever guards the values the worker publishes, probably sits in the ping code and the dialog's drawing path, and I still need to look there. This file needs a test that forces the overlap.

To get the overlap I give FakeIcmp a per-echo `delay`. FakeSend sleeps for it before it takes the fake's mutex, so the test thread can still lock the fake and make progress during the sleep. `hold` is the wrong tool here because it stops the worker at a single point. I want a steady stream of echoes so the dialog sees several intermediate states. A delay of 2 ms per echo over ten echoes keeps `pingRunning` true long enough to loop on. The fixture's reset must set `delay` back to zero so the existing tests keep their speed and behaviour.

The new test scripts five replies at 30 ms followed by five timeouts. It clicks and then loops while `Probex().pingRunning` is set. On each pass it records the result text, checks that the problem word carries nothing except possibly `kProblemPingSlow`, and calls `platform::DrawDialog` so the drawing path also reads concurrently. That last call is why the display backend header is needed, along with chrono and thread for the sleep.

Afterwards every text it saw must be one of "PINGING", "30ms" or "TO". That catches a half-written string or a stale leftover value. Once WaitForPing returns, the result must read "30ms" and the problem word must be zero. This pins down that the scripted timeouts do not override a successful reply, and that the intermediate slow bit does not stick.